The site survey window can't be captured in an unattended screenshot run. Other scan windows can be told through an environment setting to start scanning when they open. The survey window ignores that setting, so a scripted run only ever shows it empty. It should start a survey as soon as it opens when TQDT_SCANNING=1 is set. When TQDT_SURVEY_SAVE names a folder, it should also write the survey's saved files there. The device grid also needs slightly taller rows and rebalanced column widths so the captured table reads cleanly.

The survey form today only starts a survey when someone clicks cmdStart. It has a Form_Unload override but nothing that runs when the form is shown. The unattended screenshot tooling probably relies on the ScreenshotAsks helper in the network scan widgets header. That is how other forms decide whether to begin scanning on their own. I'll override Form_Activate, declare it in the header next to Form_Unload, and include that header so the survey window follows the same convention.

In Form_Activate I return at once unless ScreenshotAsks("TQDT_SCANNING") is true, so normal use is unchanged. Before starting the survey I call repaintNow so the window is drawn before cmdStart_Click blocks on the bus. I reuse cmdStart_Click itself rather than a separate code path, so the capture shows exactly what a user would see. After it returns, I check m_haveRecord before writing anything. A survey that failed or found nothing leaves no record, and writing files from it would be wrong. The write goes through WriteSurveyFiles with LocalePaper(), the same helper the save command probably uses. It produces the three files in the folder named by TQDT_SURVEY_SAVE. An empty variable means no write. If the write fails, I show the returned reason in a Critical message titled "Save Report" instead of ignoring it.

Alongside this, I'm setting the grid's default row height to tw(300) and adjusting the column widths: the fifth column narrows and the seventh widens. A test should confirm that opening the form without the variable does nothing. It should also confirm that with both variables set, the three files appear only when a record exists.